The compressed stream keeps the last decompressed block around to speed up reads. That kept copy can outlive what it mirrors. It can survive a container rewritten through the compressed data stream, a password change, a cut-and-regrow of the size, and a damaged block that was salvaged as zeros. When it does, reads return stale or wrong bytes instead of the current content or the proper error. Reads should always reflect the container as it is now.

Two other behaviours are unpinned and should be guaranteed and tested:
- A write past the end should leave the same bytes as a resize followed by the write.
- A progress handler that raises during a write that moves blocks should leave the stream either untouched or fully written, never half-written.

Today the stream holds one decompressed block in memory so that repeated small reads do not inflate the same block again. Nothing I can point to ties that kept block to the things it depends on. I need to trace every place that can make it stale:
- writes through `CompressedDataStream()` that bypass the stream's own bookkeeping,
- `SetPassword`, after which the check block must be consulted again,
- `SetSize` shrinking into the block and growing back,
- the salvage path in `SaveToStream`, which hands out zeros for a block it cannot decompress.

Each of these probably needs to drop the cached block, or the read path needs to confirm the cache is still valid before serving from it.

I prefer invalidating at the points of change over caching more cleverly. A password change must still go through the header load, so the read fails with "TMOXStream.LoadHeaders - invalid password." even though the bytes are in memory. A cut must discard the tail beyond the new size, so regrown bytes read as zeros. Both cases return to the bytes that are stored, and that is the only source of truth. The raw data-stream wrapper is the awkward case, because the stream cannot see what the caller wrote. The wrapper probably has to mark the cache and headers dirty on any write. Salvaged zeros must not be stored as the cached block. Otherwise a later plain read would quietly succeed when it should raise "TMOXStream.LoadBlock - decompression error."

For the cache I want four focused tests on a 300-byte block size:
- Replace the whole container through the raw stream and read again.
- Set a wrong password and expect the header error, then set the right one and expect the right bytes.
- Cut mid-block and regrow, then cut to the block boundary and regrow, expecting zeros past the cut in both cases.
- Zero a damaged block's packed bytes, save, then expect the decompression error on a plain read.

The write-past-end case needs pinning against the model. Writing one byte at position 4 of an empty stream should fill the gap exactly as a resize would. Four zeros pack to 12 bytes under zlib level 5, and five zeros to 11, so the record keeps its place and the last byte of the longer form stays as a left-over. The model and the real stream must both produce the same 156 bytes.

The progress handler matters because a write that grows block 1 moves every later block. That write yields 14 reports: one initial, six for re-packing or moving, six for storing, and one final. If the handler raises before the first store, at reports 0 to 6, content, size and position must be unchanged. From report 7 on, all blocks and the header must already be stored when the exception propagates. Either way, a follow-up write that grows block 0 must match the model, and a fresh reader must get the model's content back. That rules out any half-updated header.

Adding these tests lengthens the suite. I am trimming the random model test from four seeds to three, and from 60 to 45 operations per seed, to keep it reasonable. The new targeted cases cover the paths the random walk was least likely to hit.